Addition and subtraction of very long numbers (tens of thousands of digits) are slower than they need to be. The digit loop handles one character at a time and checks each one as it goes. Before that loop even starts, every operand is copied several times on its way through sign handling, leading-zero stripping, decimal alignment and decimal-point removal. I want big-number add and subtract to run noticeably faster and copy less, with identical results. A non-digit in the input must still raise ConversionFailure, and existing callers must keep getting the same answers.

Right now `AddDigitStrings` and `SubtractDigitStrings` run from the right end one character at a time. Each character goes through the local `DigitValue` helper, which throws `ConversionFailure` on anything outside 0–9. Then they compute a carry or borrow and write one output character. Both finish with `substr`, which makes one more full copy. The pipeline in front of them is just as wasteful. `StripLeadingZeros` returns new strings, and `AlignDecimalPositions` takes `string_view`s only to build `std::string`s from them. `RemoveOperandDecimals` copies again through `RemoveDecimalPoint`, and then the operands get stripped and copied once more. For 20000-digit operands that is a lot of allocation and byte-by-byte work.

For the arithmetic itself I want to use the block kernels in `engine/digit_kernels.h`. I will validate both inputs up front with `kernels::AllDecimalDigits` and throw `ConversionFailure` before touching anything. That replaces the per-digit check and keeps the contract the header documents. Next, `add_digits_n` and `sub_digits_n` run over the overlapping tail, where both operands have digits. I could feed the longer operand's head through the kernel against implicit zeros. Instead I let the carry or borrow ripple by hand through the head and stop at the first digit that absorbs it. Everything above that point is plain `memcpy` from `a`, so a short addend on a long number costs almost nothing beyond the copy. For addition the output keeps one spare leading character, which becomes '1' on a final carry or is erased otherwise. For subtraction I trim leading zeros with `erase` rather than `substr`, and I return "0" when nothing but zeros remains.

The edge cases I need to get right are these. Equal lengths mean `head` is 0, so any carry falls straight to `out[0]`. An all-nines operand like 999…9 + 1 carries through the whole head. A borrow crosses a run of zeros in the head. And a difference of zero has to come back as "0". After the swap in `SubtractDigitStrings`, `a` is never smaller than `b`, so the borrow always dies inside the head and never runs off the front. The minus prefix and `NegativeSubtraction` are handled as before. Empty inputs still pass validation; an empty sum comes back empty and an empty difference comes back as "0".

For the copies, I will change `AlignDecimalPositions` and `RemoveOperandDecimals` to take `std::string` by value and move into the result. Then callers that pass `std::move` hand over their buffer. Inside `AlignDecimalPositions`, the multiply and divide branch must compute `DecimalPositionFromEnd` from `r.Operand1_Trim` and `r.Operand2_Trim`, not from the moved-from parameters. `RemoveOperandDecimals` should edit in place, which needs an in-place `RemoveDecimalPointInPlace` in the number-text module. The header declarations change to the by-value signatures. `Operate` should strip leading zeros in place and move the operands through both stages; that needs a `StripLeadingZerosInPlace` in the number-text code. The local `DigitValue` helper goes away, and I need `<cstring>` for `memcpy`. Any other callers of these two functions that pass strings or string literals still compile, but any that pass a `string_view` do not, since a view-to-string conversion is explicit. I should check them anyway.

`HasNonDigit` can reuse the same `AllDecimalDigits` kernel, so the digit test lives in one place.

The existing 20000-digit test still covers the full carry and borrow chains. I will add a randomized test with lengths of 1 to 40 around the kernel's block size and digits biased toward 0 and 9, so carries and borrows cross whole blocks and the head. It checks the sum against a reference adder, checks that subtracting back gives `a`, and checks that the reversed subtraction with `prefix_minus` gives "-" plus `a`. It must also assert that a letter or other non-digit in either operand still throws `ConversionFailure`.